When a receive callback calls Close or DeviceOpen on the same UsbDll, the call has to wait for the receive thread, and that thread is the one making the call. It can never finish. Such a call should be refused cleanly: it returns -1, throws nothing and reports nothing to the exception handler. The device should stay open and keep delivering bytes, so that an application bug does not hang or break the line.

Close, and DeviceOpen on an already open device, probably stop the receive thread and then wait for it to end. When the call comes from inside OnReceive, the waiting thread is the receive thread itself. Joining itself makes std::thread throw. Any exception there probably ends up at the platform exception handler. That outcome is wrong for a caller who only asked to close.

My plan is to give the receive thread class a static check, IsReceiveThreadOf(owner), which says whether the calling thread is the receive thread of that UsbDll. Close and DeviceOpen check it first and return -1 without touching the device or the thread. I also thought about deferring the close until the callback returns, or detaching the thread. Both change who owns the device handle and when it goes away, and they still leave a caller that believes the line is closed while bytes keep arriving. Refusing is predictable, and the caller can close from another thread. The check has to compare against this dll's thread only, so a callback of one UsbDll can still close a different one. Close and DeviceOpen themselves still need a look to see where the check fits before any state changes.

The test runs both calls from the first OnReceive delivery only, since it is gated on calls == 1. It asserts a -1 result, no throw and no report to the handler. It then pushes a second byte, checks that the receiver collects "ab", and checks that the fake device is still open. It ends with a normal Close from the test thread that returns 0.